Today the player sends MIDI notes to the two MIDI outputs at whatever moment the sequencer frame happens to run. Their timing jitters with frame timing rather than sitting on the step grid. Nothing keeps external gear in tempo either: no MIDI clock, Start, Stop or Continue is sent. Users who drive drum machines or synths from the outputs want notes that arrive when the grid says they should. They also want an option, -t on the command line, that sends MIDI clock and transport messages, so other devices follow the tempo and play/stop.

Right now Route and SendMidi carry no time at all. A note gathered during Update is sent as soon as Update reaches it, so its real departure depends on when the sequencer frame ran. It does not depend on where in the step it was due. SentNote records channel, note and velocity but not when the note should play. Without that, an output that can schedule messages has nothing to schedule with, and a test cannot check placement on the grid. Another part of the change probably adds JACK-side scheduling to the MIDI output.

I want the player to own a timeline in seconds on the monotonic clock. Each Update(elapsed) covers the span from clockTime to clockTime + elapsed. Every note gets the time within that span where the step grid puts it, recorded in SentNote::time. Messages outside Update, such as stop and live notes, carry the present clock time. I considered stamping messages with MonotonicSeconds() at send time, but that only reproduces the jitter. Summing the frame times given to Update keeps the grid steady. The caller resets the clock only when the sums drift away from real time: at the first frame or after a stall. The sequencer's slice loop is to do that check against kPlayerClockSlack, so the player just needs SetClockTime and GetClockTime. Route takes an optional time, with a negative value meaning the present. gatheredTimes holds a time beside each entry in gathered, parallel to the per-track scratch vectors so that Update still does not allocate.

MIDI clock is 24 per quarter note, which is kClocksPerStep = 6 per sixteenth step. It rides the grid while playing and runs free at the tempo while stopped, with clockFraction holding the position inside a step. The edge cases are the clocks of a step boundary crossed within one Update, which SendClocks must neither double nor skip. Start and Continue are not sent the moment Play is pressed. They are held in transportPending and sent at the start of the next Update's span, so they line up with the first clock. The loop's restart inside Update must not emit a MIDI Stop, which is why a separate Halt exists beside Stop. The command-line parser, the usage text and main need wiring to SetMidiClock.

One existing test shifts: a note now starts at the step's start, not at the moment Update happened to be called. The gate check therefore moves from 0.0624 to 0.0614. New tests should pin the recorded times against step boundaries across sliced Updates. They should also cover six clocks per step with none duplicated at a boundary, Start before the first clock after Play, Continue with a song position after Continue, and no Stop at a loop restart.